Menus an author builds can carry three pictures: a background picture, a logotype and a menu picture. The menu player ignores all three today. When it reads a menu description it keeps the caption, the buttons and the title fonts and colours, but drops every picture setting, so the window shows no background picture, no logotype and no picture. The player should read these settings, including each file's location, size, stretch, pattern, position, transparency, link address and tip, so that menus look and behave as their authors designed them.

parseMenuDescription already pulls the window size, the title-row font and colour and the application icon out of the project keys, using the keys.integer, keys.text, keys.flag and keys.decoded helpers. Nothing reads the picture keys yet, so MenuDescription carries no picture data and the session has nothing to load. My plan is to fill the new background, logotype and picture members right after the title-row colour. Each picture file is a pair: the author's source path (the *Src key) and the CD folder the creation copied it into. A small pictureFile lambda builds that pair for each of the three pictures. The loader tries the copy in the menu's folder first and falls back to the author's path.

The numbers need limits, because a damaged or hand-edited file can hold anything. The logotype's metafile width and height and the menu picture's width and height are clamped to 1..4000, so nothing ends up zero or huge. The user position of the background is clamped to 0..2000. Most switches are stored as integers, so I read them with != 0. The two logotype transparency keys get keys.flag. The tip goes through keys.decoded like other displayed text, while the URL stays raw text.

Other parts also change. The description struct gets the three picture types, the host interface gets a loadPicture call, and the look module gains placeBackgroundPicture and makeTransparent. Tests should cover several things: pattern, stretch, user position and the title band; the order of the candidate paths, with the menu-folder copy asked for before the source; a missing logotype producing no layout rectangle; and the logotype's tip and link click. A parse test should also confirm that out-of-range sizes come back clamped.